After the video recorder closes, the course tool counts any ".asf" file in the video folder as a finished recording. The recorder's encoder writes its raw stream as soon as it is set up, so a recorder closed without recording, or cut short before stamping, is wrongly counted as a success. Only a real, non-empty finished stream should count. A raw stream left behind by an interrupted recording should be recognisable on its own. The lock the caller holds for a recording should stay held while the recorder runs, even if this program goes away.

Right now CreateVideoCourseware runs the recorder, waits for it, and returns HoldsStream(videoFolder). That check is true for any regular file with an ".asf" extension. The encoder's raw stream, "Original.asf", appears as soon as recording is set up. Stamping then turns it into the final stream and deletes it. So a session opened and closed with nothing recorded still returns true, and so does an empty file. I'll keep the raw stream's name in the header as a constant. HoldsStream will take a name test and also require a non-empty size. On top of it I'll add two public checks: HoldsRecording accepts any non-empty ".asf" except the raw one, and HoldsRawStream accepts only the non-empty raw one. Callers can then tell a leftover raw stream from a completed recording and handle it, for example when they revisit the folder. Names are compared without case, as the extension already is.

The second need is locking. I'll add a trailing recorderLock parameter that defaults to -1 and pass it to CChildProcess::Start. The header says a given lock is held by the recorder as its descriptor 3, so the lock outlives this process. Existing callers are unaffected because of the default. Still, I should check how Start treats -1, and update any caller that holds a lock. Tests should pin down these cases: a folder holding only Original.asf is not a recording, an empty .asf is not one either, a stamped non-empty .asf is one, and HoldsRawStream matches the raw name case-insensitively.